In dialogs built with the shared OK/Cancel button helper, pressing Return does not reliably press OK. When focus sits on a radio button, check box or edit field, Return should accept the dialog, as users expect of a default button.

OkCancelButtons builds a QDialogButtonBox with no parent and calls setDefault(true) on OK at once. The box joins the dialog only later, when a caller adds it to a layout. I think that is the cause. When setDefault runs, the button has no dialog ancestor yet, so QDialog never records it as the default. Return then depends on where focus is. It works when focus is already on OK, which is probably why the delete dialog forces focus there. It is not dependable from a radio button or check box. I could re-apply setDefault after layout in every caller, but that repeats the fix in each dialog. Passing the dialog as the box's parent in the helper fixes it once for everyone. The new base class probably goes through this helper too, which still needs a look.

One edge case: if focus is on Cancel, Return presses Cancel, which is normal Qt behaviour. A test should open a dialog such as TDlgResumeDelete, whose constructor puts focus on radioAnother_, send Return, and check that the dialog is accepted.